The window tests check a message box's parent through a separate helper that has to be declared next to the answerer. It should be possible to read the parent straight off each box the answerer records, so the tests stop needing that second helper.

Today the help test for the players window creates a `ModalAnswerer` and, beside it, a `MessageBoxParents` object. It then compares `parents.parents()` with a list that holds only `&window`. So two helpers watch the same box: one records its icon, title and text, and the other records its parent separately. The two lists could drift out of step, and every test has to remember to declare both. The lines window tests follow the same pattern, including one that expects a `nullptr` parent when a warning fires during construction.

I want the answerer's recorded box to carry its parent too. The test can then assert `answerer.boxes().at(0).parent` equals `&window`, beside the icon, title and text checks, and the extra include and object can go. The answerer probably needs a `parent` field filled in when it catches the box, and that needs a look. The lines window tests change the same way, keeping their `nullptr` and `&window` expectations, and the now-unused helper can probably be dropped once nothing includes it.